With a tiny hop under a large n_fft (say hop 1, n_fft 1000), the STFT adjoint can split the signal into blocks much shorter than one frame. This happens especially when many threads ask for small blocks. Each frame then spans many blocks and is transformed over and over, wasting work. Each frame should be transformed only a small, bounded number of times, whatever the hop, the budget or the thread count.

Today stft_adjoint_impl picks the block width w (in frames) from block_frames, using the FFT group G, the hop, the batch, the span and the budget E. With hop 1 and n_fft 1000, a frame covers about a thousand positions. If block_frames returns a small w, for example because more threads want smaller blocks, the block stride w*h falls far below n_fft. Every frame then reaches across many block edges. Only up to cap frames are carried across an edge, and cap is bounded by stride / n_fft, so the rest are recomputed in each block they touch. The cost grows with n_fft / stride.

I plan to make w at least reach, which is the number of frames spanning n_fft positions, (n_fft + h - 1) / h, rounded up to a multiple of G. Then a block is at least one frame long, so a frame touches at most two blocks. I reuse reach in cap instead of recomputing it. I raise w here rather than changing block_frames because the budget logic stays the same for normal hops.

A test with hop 1, n_fft 1000, length 2000 should count getter calls per row under 1 and 8 threads. It should check that each row is fetched at least once and at most three times, since a G-rounded frame group can straddle three blocks.